Holding a movement key down on the canvas builds a full spoken statement for every key repeat, but screen readers only hear one every so often. All the statements in between are wasted work. Each burst of keys should cost at most one statement, made when it can be heard. That statement must describe the canvas as it stands at that moment.

Today, for every key it acts on, Form1::act calls the static statement builder with the current state, canvas and trail size. It then hands the finished text to say. say keeps only the latest text in pending_. It publishes at once if the quiet timer isn't running; otherwise the timer's timeout publishes whatever text is pending. So during a key repeat every statement is built, and most are thrown away unheard. The fix is to record only what happened, meaning the Happening and the refused direction, and build the text inside publish. That way the text is built only when it is actually said.

For that, CanvasStatus must be able to read the state and canvas itself. I'll have it hold references to the SweepState and the RetainedImage, passed in at construction. Form1 owns both, and the canvas widget picture1_ parents the status object, so they should outlive it, though I'd still confirm that ordering. pending_ becomes a bool. Only the last noted happening and refused direction are kept, and they are read against the state as it is at publish time. A test should press several keys within one quiet interval and check two things: said is emitted only once after the first, and the trailing statement matches the final state.